The configuration settings struct names its fields after the old dialog resource IDs: IDC_KAL0, IDC_RADIO7, IDC_TYPAUSWAHL, IDC_GERAETE_ADR and so on. Many of these are German or generic ("RADIO1", "EDIT1", "CHECK1"). Nobody can tell from the code what a field holds, and tests that assert on these fields read like noise. I want the settings fields, and the dialog control identifiers that go with them, to have names that say what they mean. Device traffic, the setup file format and the printed output must all behave exactly as they do now.

Today ConfigSettings carries one member per dialog control, and each is named after its resource ID. IDC_KAL0 through IDC_KAL3 hold calibration values. IDC_KAL_C1 and IDC_KAL_C2 hold the calibration keys. IDC_RADIO1 and IDC_RADIO7 pick the sources for the two outputs. IDC_EDIT1 is the fixed temperature and IDC_CHECK1 its enable flag. IDC_HERSTELLER_NUM is the identity string, and there are more like these. The transfer tests, the setup-file tests, the print tests and the dialog tests all read and write these fields directly. So the names leak into every assertion, and a reader has to hold the mapping in their head.

My plan is to rename the struct members to descriptive names. IDC_KAL0..3 become calibration1..4, and IDC_KAL_C1/C2 become calibrationKey1/2. The output range fields become output0Lower/Upper and output1Lower/Upper, and IDC_RADIO1 and IDC_RADIO7 become output0Source and output1Source. The relay fields become relay1Source, relay1Limit, relay1Hysteresis and relay1LimitType, plus the same set for relay 2. The rest are outputKind, currentRange, key1Buffer/key2Buffer, key1Solution/key2Solution, fixedTemperature/fixedTemperatureOn, temperatureOffset, calibrationHold, address, measurementType, firmware and identity. One thing I have to be careful about: the zero-based KAL indices become one-based calibration names. IDC_KAL0 is calibration1, not calibration0. The tests must follow that shift exactly, or the pH calibration assertions will check the wrong field.

The setup file is where the renaming must stop. Its on-disk keys are literally "IDC_TYPAUSWAHL", "IDC_RADIO1" and so on, and the tests still look up GetValue(..., "IDC_TYPAUSWAHL") and edit "IDC_RADIO1==0" in the text. Existing files in the field use these keys and carry checksums over the text. So the keys stay as string literals, and only the C++ members behind them change. The byte-for-byte example test and the checksum test will catch it if a key string changes by accident.

The dialog side changes too. Control identifiers were plain ints, and the type list was ctl::kTypeList. I want a ctl::Control enum whose names match the fields, so ctl::kTypeList becomes ctl::kMeasurementType, and the test fixture's Enabled, Shown and Caption helpers take ctl::Control instead of int. The confirmation callback handed to the editor also gets a clearer role. It is TypeConfirmation today, but it is broader than a type check, so it becomes ConfigurationActions. The dialog now receives it by reference, built from the UI and an optional check, rather than as a nullable pointer. That means ScriptedEditor's lambda signature changes in every test that builds one. I still need to look at the production dialog code to see how it handles the case with no check, now that there is no null pointer to test.

Behaviour must not move at all, and the existing tests already pin that down, so I can keep their values and change only the names. The read sequence still fills calibration1 with "-3.5", with one decimal for pH. The record outside the catalogue still gives "-4". The conductivity type switch still offers the same four entries. Address 5 still takes effect after parameter 30, and device kind 5 still writes relay 2 after relay 1. The ExpectShownSettingsEqual macro prints the field name through #field, so its failure messages now show the new names, which is what I want.

Other code that touches these members also needs a look: the transfer, print and file builders, and the dialog's control table. Each must pair the right new member with the right wire parameter and the right legacy file key. A test is the only place where a swapped pair would show up.